A control that asks for Tab (for example the designer's page) still loses the keyboard when Tab or Shift+Tab is pressed, because Qt moves the focus to the next widget first. The control should keep Tab, and the focus should stay on it.

THost wraps a Qt widget around a TControl. It already overrides paintEvent and inputMethodQuery, but not focusNextPrevChild. Qt handles Tab and Shift+Tab in QWidget::event by calling focusNextPrevChild before keyPressEvent runs. So even when the control asks for Tab through WantsKey, the focus has already moved by the time the layer's own key handling gets the key. Handling it in the key handler comes too late. Filtering Tab in event() would repeat Qt's logic. The clean hook is focusNextPrevChild: when Control asks for the Tab now being handled, return false, and Qt then passes the key on as an ordinary key press. In every other case it defers to W::focusNextPrevChild.

I'll declare a free function, ControlKeepsTab, next to PaintControl and PaintedInputMethodQuery. The template then stays thin, and the check that reads the current key and calls WantsKey lives with the rest of the key handling. Shift+Tab goes through the same path with next false, so one check covers both directions. A null Control falls through to Qt's usual behaviour. A test should give a control that wants Tab the focus, type Tab and Shift+Tab, and check that the focus stays and the control gets the key. A control that doesn't want Tab should still pass the focus on.